The drill screen's problem line is hidden from outside the class. Other code, such as tests or views watching the drill, cannot ask which problem line is on view, whether it was drawn from the problem set or given. It should be readable publicly, next to the other read-only getters.

The class already exposes read-only accessors publicly: junban(), mondai_gyou() and kotae(). current_line() is a const method that answers which problem line is on view, but it sits in the private section beside opening_timer, load_mondai and show_mondai. Nothing outside can reach it. Code that wants the line on screen would have to rebuild it from mondai_gyou() and the order, duplicating whatever rule picks between a drawn and a given line.

I will move the declaration, with its comment, into the public block after kotae(). Its signature stays the same and it stays const. The definition needs no change. I prefer this to making a test a friend, or to adding a second wrapper, because it matches the other getters. Callers that probably want it, such as tests or other screens, still need a look. A test should check that current_line() returns the drawn line after a problem loads, and the given line when one was supplied.